After merging or splitting consolidation containers, cached subtotals and deep marks of the containers above them stay stale. Owners still report sums, counts and depth that include, or miss, what moved. Edits should leave every ancestor's cached values consistent with the tree's new shape.

Today merge_containers calls forget_container on target, and split_container calls it on id. That only erases the entry for that one container from subtotals_ and deep_. Owners above it keep subtotals and depth that were computed from what lay beneath it before the edit. In a merge, absorbed's owner still counts absorbed's contents, and that owner need not be the parent it was unlisted from. In a split, the new half may hang under a parent that does not own id. So I want a walk up owners_ that clears each ancestor. To keep it cheap, the walk stops after more than kShallowDepth owners in a row held nothing, because a subtotal is computed together with those of the children it owns, except the children, at most two levels deep, of a container summed leaf by leaf. kShallowDepth has to move into the class so the header and both source files can use it.

For a merge, I look up absorbed's owner before dropping it from owners_ and walk up from that owner, then walk up from target. For a split, I walk up from both id and fresh. Pruning empty containers needs no walk, since they added nothing. Tests should merge or split beneath a cached grandparent and check that its recomputed sum and count match a fresh computation. They should also cover an absorbed container whose owner differs from the parent that listed it.